The server identifies a received order only by branch and order number. When two workstation users send an order with the same branch and number, the server cannot keep both. The second copy collides with the first. Each user's copy should be stored as its own order, side by side.

Server databases created before this change must keep working and gain the new behaviour when the server opens them. Inspecting a server database, for example to list what it has received, must not change the file. It must not mark the file, upgrade it or write to it in any way.

Today the server schema script creates PEDIDORECEBIDO with a primary key of CDFILIAL and NRPEDIDO, next to LOGDELECAO. Its NMUSUARIO column is nullable and plays no part in identity. openServerDatabase opens the file with a check callback. A file already carrying kServerApplicationId passes. An unmarked file (id 0) that has both LOGDELECAO and PEDIDORECEBIDO gets marked. Anything else is refused with the "não é um banco de dados do zov-appserver" message. After opening it runs ensureStampClock. The collision comes straight from that key: the workstation user is not part of it, so two users with the same order number map to one row.

I want the received-order tables to have a single owner. That owner creates the header and the copy tables and migrates an older layout, instead of the old definition staying embedded in the schema script. The new header gets its own IDRECEBIDO and is unique on branch, number and user. NMUSUARIO becomes NOT NULL DEFAULT '' so that an empty user still takes part in uniqueness. createServerDatabase calls createReceivedOrderTables right after kServerTables. openServerDatabase calls migrateReceivedOrders after ensureStampClock, so existing servers upgrade the first time they open. The refusal check still requires a table named PEDIDORECEBIDO, and both layouts have one, so legacy detection is unaffected.

For reading, I split the opening logic into one checked opener with a readOnly flag rather than copying the check. In read-only mode the check still refuses foreign files. It skips setApplicationId, so an unmarked legacy file stays unmarked. It then sets PRAGMA query_only inside the same callback, before anything else touches the connection. The read-only path skips both ensureStampClock and the migration. That means a reader may meet either layout, and the listing query has to join by IDRECEBIDO or by branch and number depending on what it finds. The rethrow that turns a wrapped refusal back into the plain message stays shared by both paths.

Other pieces follow from this. The SetPedidos insertion has to fill IDRECEBIDO itself, as the server's own id, and ignore any packet column of that name. Storage has to look up existing copies by branch, number and user. Whatever lists received orders should use the new read-only opener. The migration needs to move the old header aside, build the new one and copy its rows across, turning NULL users into ''. It must also key the copy rows by the new ids.

Tests should pin down several behaviours. A fresh server database has the new layout. An old-layout file opened normally is migrated with its rows intact. The same file opened for reading keeps its layout and application id, and any write through that connection fails. A foreign file is refused in both modes with the same message. Two workstations sending the same branch and number end up as two stored orders. A re-send from the same user does not create a duplicate.